Feeds that declare their character set only in the HTTP Content-Type header, with no encoding in the XML prolog, come out garbled: accented titles in ISO-8859-1 feeds turn into mojibake. The feed parser should fall back to the answer's charset when the prolog names none.

Right now the charset parameter of a Content-Type value is parsed by a free function, charsetOf, that sits in an anonymous namespace in the HttpResponse source. Its only caller is HttpResponse::text(), so no other code can reuse it. The feed parser's parseDocument takes only the raw bytes and relies on the XML prolog. I want the feed code to get at the answer's charset without copying the quoted-value parsing, so I'll make it a public HttpResponse::charset() that reads header("Content-Type") itself. text() then calls it through an if-with-initializer. When that name is empty, or the decoder rejects it, text() still decodes as UTF-8.

parseDocument gets an optional httpCharset argument. Its caller probably needs a look so it passes response.charset(). The order is: the prolog's encoding, then the header's, then UTF-8. An unknown encoding in the prolog should log a line saying which set it falls back to, and the feed is still read. Tests should cover the prolog beating the header, a header-only feed, a quoted lowercase charset value, and an unknown header charset falling through to UTF-8.